The header that holds the library's user-facing error strings is named "media/MediaText.h", and its contents sit in a `text` namespace. The name suggests general text handling rather than error and exception messages. Rename it so that both the file and the namespace say plainly that they hold messages.

The DIB reader builds its Reader with text::InvalidDib in both readPictureData and readFile, and it includes "media/MediaText.h" to get that string. Other files use the same header and namespace: the run-length decoder, the wave stream, the sound device, the display, the picture and wave collections, and the tests. Together they pull in InvalidDib, InvalidWave, StreamNotOpen, the CannotCreate family and the object names from it. Because `text` is so generic, a reader cannot tell that these are exception messages.

I will rename the header to MediaMessages.h and the namespace to `messages`, keeping the constant names and values. This is a mechanical rename with no behaviour change. Every include and every qualified use has to move together, or the build breaks. The header itself and any build list still need a look. The existing test that checks e.what() against the message constant keeps covering it once it uses the new name.